The summarize command builds its error messages as fixed strings that mix Chinese and English ("没有给出网络 / no networks given", the too-many-networks limit). Line readers and the summary builder hand back plain text, and the line-reader messages are in Chinese only. The same pattern appears in split and vlsm. Refusals should be reported as structured problems, carrying any values such as the network limit, so the wording lives in one place and every command reports the same kind of failure the same way.

Today AddNetwork returns an optional string. It passes through whatever ReadNetworkLine refused with, which is a string alternative in its variant. When the list already holds kMaxNetworks entries, it builds a bilingual message by hand. SummarizeCommand then refuses with that string, with a literal "no networks given" text, and with whatever string SummaryBuilder::Finish puts in its error alternative. The readers in other parts of the project are moving to a Problem type with a ProblemCode and arguments. ReadNetworkLine now yields a variant of IpNetwork or Problem, and split and vlsm translate Problems through CliText. So this file has to follow. AddNetwork returns an optional Problem and reports the limit as TooManyNetworks with the number as its argument. The empty case becomes NoNetworksGiven, and the result of Finish is matched on Problem. Keeping the code plus arguments, and not a pre-rendered string, lets the line-numbering caller and other front ends word things their own way.

The caller that attaches the line position still refuses with *problem directly. I need to check that its type, and Refuse's overloads, fit once AddNetwork returns a Problem. It probably needs CliText there too. SummaryOrError must now hold Problem, which is a change in the builder's header. Tests should check the exact rendered text for the empty input, for input at the network limit, and for a malformed or overlong line, so the wording stays the same.